Saving a rack that has no file name of its own yet, for offcuts or parts, currently writes it to the rack's default file. That default file can be the job's own default rack, so an unnamed rack can silently overwrite it. An unnamed rack should never be written anywhere. Pressing Save on such a rack should instead let the user choose a name. Resetting an unnamed rack should empty it without creating or changing any file.

At present WriteRack takes both the caller's fileName and a defaultName. When fileName is empty it falls back to the default: DefaultOffcutRackFileName() for offcuts and DefaultPartRackFileName() for parts. It then resizes the grid and writes there. It only refuses when slotCount is below 2. So an unnamed rack lands in a file like default_offcut.rck or default_part.prk. That file may be the job's default rack, which this write would replace. Offering some other fallback name would only move the risk. I prefer that WriteRack take a single name and refuse when it is empty, with the same early return that slotCount < 2 already has. The check has to come before the grid is resized, so a refused write leaves the row count and the recorded file-name field untouched. WriteOffcutRackToFile and WritePartRackToFile then just pass their fileName through.

Other code has to follow. The rack page's Save button should probably send an unnamed rack to Save As, so the user still has a way to save it. SaveOffcutRack and SavePartRack callers will now see false for unnamed racks, and I need to check that they cope. A test should seed both default rack files first. It then checks that saving, writing with an empty name and resetting all return false or leave the files unchanged, that the grid and the file-name fields stay as they were, and that no new file appears in the directory.